Joining PDFs is slow because each placeholder marker image, being in colour, makes Qt's PDF writer load every image plugin before storing it. Markers should be written so the writer stores them as they are, and the join must still recognise them afterwards.

Today markerInPixels only decodes 8-bit samples: one byte a pixel (grey) or three (RGB), for a 64×2 marker. The marker image is built as RGB32, which seems to be what sends Qt's writer off probing plugins to learn whether it can write JPEG. I switch the image to one bit a pixel, with black first in the colour table, and then the decoder has to accept that form. With one bit a pixel, the decoded data is pixels / 8 bytes. Since 64 is a multiple of 8, rows need no padding, and each row is exactly 8 bytes. Black is stored as 0 but stands for a set bit, so I invert each byte and shift it into its row's quint64. The first row must equal MarkerMagic, and the second row is the number.

A /Decode array would flip the meaning of the samples. So both places that pick out candidate streams must accept BitsPerComponent 1 as well as 8, and must reject any stream that has /Decode. A test should round-trip markerImage through the writer and back through markerInPixels. It should also check that 8-bit grey and RGB markers still decode, and that a wrong magic gives -1.